The code doesn't follow one consistent layout. Constructor initializer lists pack several members onto each line. Trailing comments are hand-aligned to columns that have drifted. Long string literals and calls run past the line limit or wrap unevenly. As a result, running the project's formatter over almost any file rewrites large parts of it, and real edits get buried in that noise. I want the whole tree, including the database field headers, the report headers, the data module and the tests, brought to the project's formatting rules. Nothing should change in behaviour, and a second formatter run should change nothing.

In this header, the `FieldDef` constructor and both `LookupDef` constructors put up to five member initializers on a line. The trailing comments after members are aligned with spaces to columns someone picked by hand. The alignment is uneven. In `LookupDef`, the `lookupDataset` comment sits further right than its neighbours `keyField`, `lookupTable`, `lookupKeyField` and `lookupResultField`. In `Field`, comments such as those on `size()`, `asString()`, `setAsFloat()`, `clear()` and `column_` are padded with extra spaces to line up with nothing in particular. The code is correct, but the layout differs from what the formatter produces. Every run of the formatter therefore rewrites these lines, and that churn spreads into unrelated changes.

The cause is hand formatting that never went through the tool, and the fix is to let the tool own the layout. I'd rather run the formatter across the whole tree in one pass than touch up individual spots by hand. Hand fixes would drift again. One mechanical pass gives a clean baseline that a check can hold the code to. The formatter puts one initializer per line once a list doesn't fit. It aligns consecutive trailing comments within a block, two spaces after the longest declaration in that block. That is why the `keyField` block in `LookupDef` moves together.

The same pass reaches other files. In the attendance test fixture, long DDL and INSERT string literals get re-wrapped. `AttendanceDb::rows` collapses onto a single line. The braced cell list in `addEmployee` is re-aligned. The parameter list of `addNameLookup`, the connection-string return in `TDataModule1::workingConnectionString`, and the dataset list in `TDataModule1::setUp` all reflow. The comment columns in the report structs `MonthSpan`, `AttendanceRow`, `CrossEmployee` and `DayWorkTable` get the same two-space treatment. Other files probably move too, and they need a look once the pass is done.

The edge cases are about keeping meaning intact.

- **String splits.** Where a literal is split, adjacent-literal concatenation must give back exactly the same SQL. For example, the timecard INSERT is split after "VALUES ", and the trailing space has to stay. A single dropped space would change the statement text, so I'll read every split literal carefully.
- **Japanese text.** Comments and literals contain Japanese, such as "IDコード" and the table names. Those bytes must pass through untouched. Column counting over multi-byte UTF-8 decides where comments align, so a line can look misaligned in one editor and still be what the tool produces.
- **Comment continuation.** The continuation comment under `displayFormat`, which describes the date-time mask, has to stay attached to that member and stay aligned with it.
- **Initializer order.** The order of the initializers stays exactly as written. In `FieldDef` it matches declaration order: name, kind, width, displayFormat, editFormat. In `LookupDef`, the initializers appear in the order the members are declared. Reflowing doesn't invite reorder warnings.

There are no declarations, defaults or signatures to change, and none should change. Every declaration keeps its type, name and default value, so headers that include this one are unaffected. If the formatter's configuration isn't already committed, it has to be, or the next run on another machine will undo this work.

There is no new behaviour to test. The existing suite, including `ProgramStatements.RunAsWritten` and the attendance fixtures whose SQL literals were re-wrapped, should build and pass unchanged. That confirms the string splits kept the statements intact. The other check is idempotence: running the formatter again over the tree should produce no changes. That is the property a format check in the build can enforce from now on.